The line finder reports each peak's FWHM exactly as it was fitted to the binned counts. Binning broadens a peak, so the reported width is wider than the detector's real resolution. Width, and its uncertainty, should describe the detector and not the channel grid.

Right now find_line copies p.fwhm and p.fwhm_err from the fit straight into the FoundLine. Those numbers are the width of the peak as it appears in the histogram. Binning adds its own spread, so the value overstates the detector's FWHM, and the error comes along unchanged. The search side is about to handle this split too: expected_widths keeps a binned width and a detector "truth", with helpers in peakwidth.h. So I'll use unbinned_fwhm from that shared header and not write a local correction. That keeps both sides on one binning term.

The validity check that follows must still test the raw p.fwhm > 0. It is asking whether the fit worked, and the corrected width of a narrow peak could shrink to near zero. For the test, a peak with a known true width should come back close to that width, not the binned one. The error should also follow the correction.